The window's own keys stop working once the player has been in the menus. Escape should open the pop-up and Alt+Enter should switch between window and full screen. After Alt is tapped, a menu is opened from the bar by keyboard and then closed, or full screen hides the bar, the keyboard stays on the menu bar or on the closed menu and takes every key. Alt+Enter also does nothing while a choice's entry box is shown. Whatever way the player goes into the menus and back out, the keyboard should return to the window, or to the entry box while it shows, and Alt+Enter should work everywhere.

Today KeepFocusVisible only takes the focus back when the focused widget is null or hidden from the window, and then it always gives it to the form. That does not cover a visible menu bar holding the focus after its keyboard mode has ended. It also does not cover a focus that was never placed. In that case, a closing menu leaves the keyboard wherever it was. The Alt+Enter test also sits only inside FormKeyDown. The choice's eventFilter sees the key first, so the entry box treats it as typing and the display switch never fires.

I'll rename the helper to GiveKeyboardBack and widen what it decides. It returns early while QApplication::activePopupWidget() is set, because an open menu holds the keyboard and each menu calls this again as it closes. It also returns early while the bar is focused, visible and has an active action, because the bar's own keyboard mode ends by giving the focus back. In every other case where the focus is on the bar, null or hidden, it goes to trueinp if that is visible and to the form otherwise. Picking trueinp matters because otherwise a choice would lose its typed input. CompleteWindow should call this once so the window has the keyboard from the first key. CloseChoiceInput and mn_memocloseClick switch to the new name. The check "Return or Enter with Alt" becomes a static IsDisplayKey. Both FormKeyDown and the entry box's filter use it, and the filter swallows the key so that what was typed stays put.

A test should drive keys and clicks the way the window system delivers them, through QTest on the window handle or the active popup. It should cover the window, full screen, a choice, and a choice in full screen. For each way into the menus and out, it should check that Escape and Alt+Enter still reach the window.